Case folding of keys, ids, names and file extensions depends on the C locale. Under a Turkish locale, 'I' and 'i' do not map to each other, so lookups and comparisons go wrong. These operations should fold ASCII letters only, whatever the locale, and leave every other byte unchanged.

Today toLower and toUpper call the C library's tolower and toupper on each byte. cstring::equalsIgnoreCase uses strcasecmp. Both follow the current locale, so under Turkish the byte 'I' is not turned into 'i', and comparisons of identifiers like "ID" against "id" are at the mercy of the locale. Bytes that belong to multi-byte characters are exposed to the locale's case tables too. The fix is a pair of plain ASCII mapping helpers. Each changes only 'A'..'Z' or 'a'..'z' and returns every other char unchanged. toLower and toUpper then use them. I also want a length-checked, byte-wise ASCII equalsIgnoreCase on substrings, which cstring can delegate to in place of strcasecmp. A null argument has to keep comparing like the empty string. Setting the C locale to "C" globally is not an option, because other code may depend on the user's locale.

Other call sites do their own lowercasing loops and should switch to the shared helpers: the slug builder, the lowercase-tail helper, and the md5 normalisation in the index reader. A test that uppercases an md5 with std::toupper should stop relying on the locale as well. The new test installs a Turkish locale, or skips when none is available. It should check that toLower and toUpper map only ASCII letters and keep the UTF-8 bytes of the dotted capital I and the dotless small i intact. It should also check that "I" does not equal the dotless i, that strings of different lengths never compare equal, that two empty strings do, and that cstring::equalsIgnoreCase agrees with the substring version.